The UV/ECD x correction is worked out separately in several places: range finding, curve drawing, band reading and the ORD shift. Each place turns the stored edit entry into either a whole-nm shift or an x scale factor. This should happen in one place, so every caller stays consistent and later changes to the rule cannot drift between them.

Today the same rule is written out several times. In the wavelength unit the stored entry is truncated to an int shift, and in the wavenumber unit it is taken as the x scale factor. determineUvEcdRange does this inline. The drawing file has its own Correction struct and correctionOf. readUvEcdBand does it inside each unit branch, casting to long long for the shift. ordShift returns 0 outside the wavelength unit. Every copy leaves the unused value neutral, but nothing ties the copies together, and the drawing file's struct is private.

I'll declare a shared struct and one function, uvEcdCorrectionOf(unit, entry), next to UvEcdUnit in the header, with defaults of shift 0 and xScale 1.0. Each caller will go through it. correctionOf stays as a thin wrapper, so DrawCD, DrawUV and AddCD keep reading the stored entry by slot. readUvEcdBand will set both fields before it branches. ordShift just takes .shift, which is still 0 in the wavenumber unit.

Tests should pin down three things. In the wavelength unit, a fractional entry truncates toward zero, including negative entries, and xScale stays 1.0. In the wavenumber unit, the entry passes through as xScale and shift stays 0.